The AAX wrapper has gaps on several host paths. Saving state, restoring state and a host format change can run while the plug-in is being initialised or uninitialised on another thread, so they may touch the controller or parameters while those are being rebuilt. A restore can also be interleaved with a parameter update. After one size query, every later chunk read returns that same stale state. An audio context with no input array gets its outputs left untouched when they should be silenced. These should behave correctly, because hosts do call them concurrently and in these orders.

Today the library's Initialize and Uninitialize hold the packet dispatcher's mutex while they delete and rebuild the controller, the host objects and the parameters. The wrapper's own overrides do not take that mutex. ReceiveNotification calls PrepareForHostFormat, which reads the controller. GetChunkSize and GetChunk call into the processor. SetChunk sets the processor's state and then brings the host parameters into line. Any of these can run on another host thread while the objects they read are being deleted. The library side is moving every guarded operation under the dispatcher's mutex, and ScopedLock's constructor is changing to take a const dispatcher. I want the wrapper's overrides to match that, so GetChunkSize, GetChunk and SetChunk each take a ScopedLock on PacketDispatcher() for their whole work, and ReceiveNotification takes one around PrepareForHostFormat.

For SetChunk the lock matters beyond lifetime. Applying the state and then updating the host parameters has to be one update, like a host update is, so no parameter change from another thread lands between the two steps. The header records the lock order: the editor's lock, then the dispatcher's mutex, then the callback lock, with the audio thread taking only the callback lock. Under that order it is fine to hold the dispatcher while setStateInformation runs. I still need to check that nothing setStateInformation triggers, such as a listener path, takes editorChangesLock_ while the dispatcher is held. The ScopedLock skips locking when the caller already holds the mutex, so nested calls like the relative-value setters on the library side don't deadlock.

The chunk pair has a logic problem. GetChunkSize snapshots the state into juceChunk_ so the following GetChunk writes exactly the size the host was told. Today, though, every GetChunk writes that same snapshot, so a second save without a fresh size query returns stale state. I'll track what the next GetChunk may do with three states. Refused covers the case before any size was asked, and it answers AAX_ERROR_CHUNK_SIZE_CHANGED. Sized means the kept block serves this one call. Current means the state is re-made first. After each GetChunk that gets past the null-argument and refused checks, the state becomes current. A current-state block may then be larger than the record, and the existing check against outChunk->fSize still rejects that. The initial value has to be refused, and I need to see how Uninitialize or a re-initialisation should reset it.

On the audio side, ProcessCallback currently skips any context whose inputChannels array is null, which leaves its outputs holding whatever was there. The header now promises that such a context is silence on every output it has. So I'll drop that condition from the skip test. Contexts without an instance, a length or an output array are still skipped. PassInputThrough then has to tolerate a null array. It starts incomplete when inputChannels is null and stops scanning inputs at the first missing one, instead of indexing a null pointer. Output pointers are still checked one by one. The incomplete path should then clear what outputs exist, which I need to confirm against its body.

I'm deliberately not adding a separate lock in the wrapper for this. A second mutex would need its own place in the lock order and would not stop the library from deleting the controller underneath. The dispatcher's mutex is the one re-initialisation already holds, so sharing it is what makes the two exclusive.

Tests should pin down several cases. GetChunk before any GetChunkSize returns AAX_ERROR_CHUNK_SIZE_CHANGED. GetChunk right after GetChunkSize writes the sized block even if a parameter changed in between. A second GetChunk reflects the state at that moment. A context with a null input array produces zeroed outputs rather than leftover data. Finally, a chunk read or format notification racing Uninitialize should wait for it rather than read a deleted controller.